Regenerating a drawing after each data change always rebuilds the whole element list from scratch. On large documents that happens on every edit and is wasted work, because most of the drawing has not changed. It should be possible to give regeneration a memory of what earlier generations produced, so that it can reuse that work. The resulting drawing must match what a full rebuild would give. Callers that give no such memory must keep getting today's behaviour. The hot paths for number text and label outlines should also stop allocating more than they need.

Today `Regeneruj` always does a full rebuild. It builds a fresh `GGrafika nowa` aside and swaps it in whole, so the list on screen is never half a drawing. `Liczba` returns `FormatujLiczbe(...)`, which creates a new string for every number. `DodajNapis` starts its outline vector as `p{a}` and pushes more points after it. In the `kat == 0` branch that is three more, one for each offset, so the vector can reallocate as it grows.

I will add an optional memory pointer, `Pamiec`, to the generation environment. When it is set, `Regeneruj` hands the whole job to it and returns. When it is null, the existing build-aside-and-swap path runs unchanged. I prefer this to making the ordinary path incremental. It keeps the default path simple, and all the caching logic stays in one place that can compare against a full rebuild. For the memory to know which generation produced a list, `GGrafika` gets a generation marker. Its equality always returns true, so it never changes whether two lists compare equal. Whatever code keeps or clears that marker still needs a look, together with how the memory decides what to reuse.

To cut allocations, `Liczba` becomes a thin wrapper over a new `DopiszLiczbe`, which appends to a string the caller already owns. That in turn calls an appending formatter in the numbers module, which probably has to be added beside `FormatujLiczbe`. The label outline reserves 4 points before its first push.

Tests should pin down three things. Regenerating through the memory gives a drawing equal to one built without it, including after a data change. A null memory takes the old path. `DopiszLiczbe` appends without touching the string's existing content and produces the same text `Liczba` did before.